The test that large SVG rasters are kept on disk and read back at the next launch breaks when it runs a second time in the same process, for example under a repeat flag. The named image and its rasters live on after a test ends, so the second run can get its sizes from memory and never touch the files. The test should hold on every repetition.

Today the test asks the image for fixed sizes: 660 by 1174 first, then 662 by 1178 with no folder set, then a planted 640 by 1138. The image is looked up by name and, probably with its rendered rasters, stays alive across tests. A second run in the same process then finds those sizes already in memory. The first raster would not be rendered and stored anew, and the planted pattern would come back for 640 by 1138 only because the size is already held from before. The checks on the kept file and the planted pixels then fail, or pass for the wrong reason.

I could try to clear the image or its raster cache between tests, but I am not sure such a reset exists, and adding one only for a test is heavier than needed. So I keep a static repetition counter in the test and derive the base size from it, 660 plus 8 per repetition and 1174 plus 8 per repetition. The other sizes stay as offsets from that base: plus 2 and plus 4 for the uncached render, minus 20 and minus 36 for the planted one. A step of 8 keeps each run's sizes apart from the last run's, including these offsets. The rest of the test stays as it is: the kept pixels must match the rendered ones, exactly one file must exist, and the planted pixels must be the ones read back.